Several test files each carry their own copy of a helper that waits for and accepts one connection on a loopback listener, and two of them also copy a helper that builds an FTP PORT command for 127.0.0.1. The copies have already drifted: one also reports the peer's IPv4 address, the others do not. Each copy also fixes its own wait time. The aim is one shared version that every test can use, with the wait time chosen by the caller, so the copies stop diverging.

In this TLS test file, the anonymous namespace defines its own `AcceptWithin`. It waits up to `kWait` for POLLIN on the listener through `WaitFor`, then calls `accept` with no peer address. The namespace also defines `PortCommand`. The scripted-peer self-test file has a fuller `AcceptWithin` that fills in the peer address through `inet_ntop`. The POSIX socket and Vela socket tests have their own inline copies of the same wait-then-accept logic, each using its own `kWaitMs`. These are four copies of one idea, and the timeout is built into each one.

I am moving one version into the shared test utilities, next to `ListenLoopback` and `LocalPort`. It will be the richer variant: it takes an explicit `Millis timeout` and an optional `peerAddress` that defaults to null, so callers that do not care about the peer can ignore it. I prefer an explicit timeout to a shared constant, because the files do not share a single wait value. The socket tests use `kWaitMs`, and the FTP tests use a local `kWait`. `PortCommand` moves to the same place unchanged. Here, both call sites become `AcceptWithin(listener, kWait)`, and `kWait` stays local. The `<poll.h>` include goes, since this file no longer calls `WaitFor` with POLLIN itself. That is probably right, but I will confirm that nothing else in the file uses poll.

Behaviour has to stay the same. An invalid fd comes back on timeout. When a peer address is requested, a 127.0.0.1 versus 127.0.0.2 check must still pass. No new test is needed; the existing active-mode and STOR tests exercise the shared helper, and they should pass unchanged.